Toggling an XOR shape such as a drag frame or selection rectangle invalidates the whole rectangle the shape spans, so the view repaints everything inside it, even though only the thin lines changed. On large frames this makes dragging sluggish. Only the pixels under the lines should be redrawn.

Right now toggleXorShape takes the QRect that m_overlay.toggle returns and passes it to viewport()->update. For a rectangular frame that rect is the full bounding box. Qt then repaints the whole interior, and OnDraw redraws every letter inside the visible rect, although the interior never changed. The fix is to have XorShape describe its footprint as a QRegion built from strips along its segments, and to update that region instead. I still use the rect from toggle, but only its validity, to decide whether anything changed. Invalidating only the strips helps only if drawing honours it, so paintEvent needs to record event->region() in m_paintRegion and expose it through paintRegion(). CMyView then hands it to PageDrawState::region, and page drawing skips letters that lie off the region when it is not empty.

One edge case is an empty region. It must mean "no restriction", so full repaints from scrolling or resizing still draw everything. Another is the ends of the strips: they have to cover the same pixels as bounds(), or corners will be left stale. A test should check that area() is contained in bounds() and covers every pixel the segments touch. It should also check that the interior of a large frame is not in the region.